The host and Win32 file systems each carry their own private search class that hands back a pre-built list of find entries one at a time. The two are identical. They should share one implementation so the behaviour cannot drift apart between platforms.

In the host file system, FindFirstFileEx builds a vector of FindData. It puts the dot entries first and sorts the rest case-insensitively with SortNoCase. It then wraps the vector in DescribedSearch, a class local to the host side whose FindNextFile moves out the next entry until the vector runs out. The Win32 file system has a ListedSearch with exactly the same body. That is two copies of one idea, and only one is likely to be fixed the next time it is touched.

I'll move the class into a shared platform/listed_search.h header under the ListedSearch name. Both files will include it, and the host side's DescribedSearch will be deleted. The header should probably declare the class outside any anonymous namespace so both translation units can use it. The behaviour has to stay the same: the first entry is still taken through FindNextFile, and an empty listing still makes FindFirstFileEx return nullptr. A test should enumerate a folder on each platform and check the entries come back in order and stop cleanly at the end.